The benchmark that times the upload history and statistics panels over 5,000 synthetic batches seeds its temporary history database twice, and both times it does so with a repeated block of code. That block is written for the older store-database interface: a static open taking a file name, and write failures thrown as SQLite exceptions. It needs to follow the store database as it is now. Seeding should be written once and used in both places. A failed first seed should still print "seeding failed:" with the reason and exit with 1.

Today main seeds the database in two places with near-identical code. First it calls StoreDatabase::open with the temporary folder, UploadEventTable::fileName and the migrator. Then it writes the synthetic history through fresh.database->write with UploadEventTable::records().insertAll. The first copy wraps this in a try that catches SqliteError, prints the message and returns 1. The second copy, in the later block with its own QTemporaryDir, has no catch and calls fresh.database.reset() by hand. That reset closes the database before UploadAnalyticsStore opens the same folder. The first copy gets the same effect by closing its scope.

I am moving to constructing a StoreDatabase directly from the folder, UploadEventTable::names() and the migrator. Its write reports a failure as an optional QString instead of throwing. That means the SqliteError include and the try/catch go away. The code is easiest to follow as a small seed(folder) helper in the anonymous namespace that returns write's result as-is. Its comment should say it returns the reason when seeding failed. Keeping the StoreDatabase local to seed also settles the lifetime question. The database is destroyed when seed returns, so the manual reset() and the extra braces are no longer needed, and each UploadAnalyticsStore opens a folder nobody else holds. The first call site becomes an if on the returned optional. It prints "seeding failed: %s" through qPrintable and returns 1, as before. The second call site just calls seed(again.path()). I need <optional> for the return type.

I still need to confirm that StoreDatabase's constructor and write match this usage, and that names() and migrator() are what UploadEventTable offers now. What must hold when this runs: both panels open against 5,000 seeded batches, not an empty store. A seeding failure in the first phase must give exit status 1 with the reason on stderr, not pass silently.